The sky-rendering GL test, like several sibling test files and headers, does not match the layout the project's formatter produces. It puts the support header before "World.h" in its includes, and it breaks long boolean and arithmetic expressions and initialisations with the operator at the start of the continuation line. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes format checks fail. The file should be laid out exactly as the current formatting rules produce it. There should be no change in behaviour or in what the tests check.

The sky render test compiles and checks the right things. Only its layout is out of step. The includes list "WorldGlSupport.h" before "World.h", and sorted includes put "World.h" first. The tolerance comparison in `near`, the expected eye-coordinate sum in `lightDirectionFollowsCamera`, and the `computeSunLight` call in `sunAndHalo` each wrap with the operator or `=` leading the next line. The current style wants the operator left at the end of the broken line. For the declaration, the current style keeps `=` on the first line and wraps the arguments under the opening parenthesis. The same style shift shows up across the other test files and the world header. There, trailing comments get a single space before `//`, and lines are joined up to a wider column limit. So this is a tree-wide reformat, not a local fix.

I will reproduce what the formatter emits rather than hand-tune the lines, so that a later run is a no-op. One point needs care. Reordering the two includes is only harmless if "World.h" and "WorldGlSupport.h" are each self-contained enough to be included in either order. That probably holds, since sibling tests are being reordered the same way, but a build will confirm it.

Nothing semantic should move. The tolerance test keeps the same three absolute-difference checks joined by `&&`. The expected value still sums `view` entries times `d[0..2]` in the same order, so the floating-point result is unchanged. `computeSunLight` gets the same arguments in the same order. No new test is needed. The existing GL tests should pass unchanged, and a format check over the file should report no differences.